When the installer is started by a bare name found through PATH, the relaunch with authorization hands on that bare name rather than a path, so the restarted process may fail to start or start a different file. The relaunch should always start the program that is actually running.

Today authorizeAndRestartOsx, when installing, sets the executable to Options.appPath, which is whatever the program was started by. If that holds a slash it is a usable path. If the program was found through PATH, it holds only a name, and the privileged relaunch then resolves the name itself, possibly in another environment or folder. In the uninstall branch getUninstTmpPath supplies the path, so that branch stays as it is.

I keep appPath when it contains a '/', since that is the path the user actually used. Otherwise I ask the process manager for this process's own FSSpec and turn it into a path with getPath. The helper that gets that FSSpec is private to the system-info code, so it has to become a public getAppSpec in SystemInfo, with getAppDir and getAppVolume calling it. It throws XPel when it fails, so that throw now reaches the relaunch as well. A null appPath takes the same fallback. A test should start the installer by a bare name and check that the relaunch receives a full path.